The three places where the simulated host asks an effect's arbitrary-data callback to make a new handle (copy, interpolate and unflatten) each repeat the same rule for what happens to that handle. If the callback fails, a handle it allocated is disposed and nothing is returned. If it succeeds, the handle is kept. The copies have already drifted apart; only one carries the comment explaining why. I want that rule written once, so all three paths behave identically and any future arbitrary function that makes a handle gets the same treatment. Observable behaviour must not change.

Right now copy_arbitrary, interpolate_arbitrary and unflatten_arbitrary each fill a PF_ArbParamsExtra, point the out-handle field at a local PF_Handle, and call arbitrary_callback. Each then uses its own inline version of the same logic. On a non-NONE error with a non-null handle, it calls host_.dispose_handle and returns nullptr. Otherwise, if the handle is non-null, it calls host_.keep_handle and returns it. The rule is sound, but it is written three times, and the "unfilled copy is no value" comment sits only in copy_arbitrary. A change to ownership in one place could easily miss the other two.

I'll put the rule in a free helper in the anonymous namespace, next to is_arbitrary. It takes the SimHost, the error and the made handle. Each call site then captures the error in a const local and returns the helper's result. I'm not folding the call to arbitrary_callback into the helper as well. The three sites set up different union members in extra and point at different locals, so the only thing they really share is what happens after the call. A member function would work too, but the helper needs nothing from EffectInstance except host_. Passing the host in keeps the helper small and makes it obvious that it only handles ownership.

The ordering inside the helper needs care. A null handle returns nullptr right away, whatever the error, so a failure that allocated nothing disposes nothing. That matches the old condition, which required both an error and a non-null handle. When a callback succeeds but leaves the handle null, the result is still nullptr and keep_handle is not called, same as before. The non-null error case disposes and returns nullptr. The non-null success case keeps and returns the handle. Those four cases exactly match the old branches. flatten_arbitrary produces bytes, not a handle, so it stays as it is.

Tests should pin down all four cases, for each of the three entry points. For a failing callback that allocates, the result should be null and the handle disposed, not kept. For a failing callback that allocates nothing, nothing should be disposed. For a succeeding callback, the returned handle should be kept by the host. For a succeeding callback that leaves the handle null, the result should be null with no keep. Whatever existing tests check the host's handle bookkeeping are probably the right place to assert this.